A note has no record of where its outgoing tie may continue after a repeat or jump. For example, a tie at the end of a first ending should be able to carry into the second ending or back to the start. Setting a new tie on a note therefore leaves this information missing or stale. Notes also give no direct way to find the guitar bend or dive that starts or ends on them, or to tell whether a grace note begins a pre-bend, pre-dive or grace-note bend. Layout, playback and hammer-on/pull-off handling all need these answers. The behaviour should be consistent, and tests should cover it.

Right now `setTieFor` is an inline setter in the header that only stores `m_tieFor`. Nothing updates when a note gets a new outgoing tie, and the note holds no jump-point data. I want the note to own a `TieJumpPointList`, held by value and constructed with `this`. `setTieFor` moves into the source file. When it is given null, it clears the list. When it is given a real tie, it calls `updatePossibleJumpPoints()` on that tie. A laissez vibrer never continues anywhere, so I skip it by checking `type() != ElementType::LAISSEZ_VIB`. The member comment should say the points are cleared before the ties they name go away. The ordering in removal and undo paths still needs a look, because a stale point naming a deleted tie would be bad.

For bends, the note already keeps `m_spannerFor` and `m_spannerBack`, so I can filter those lists for `GUITAR_BEND` instead of adding new links. One helper in an anonymous namespace handles all cases. It takes the list, whether it wants a dive, two bend types to skip, and whether to return the last match or the first. `bendFor` returns the first non-dive bend and falls back to the last dive, with scoops excluded. `bendBack` works the same way but excludes slight bends and dips, because those never end a chain. `diveFor` and `diveBack` return the first dive, skipping scoops and dips respectively. I chose two skip slots rather than a set because no caller needs more, and passing SCOOP twice is harmless.

The two grace-note queries return false unless `chord()` is non-null, the chord is a grace chord and `bendFor()` finds a bend. Only then is the bend type checked: PRE_BEND or PRE_DIVE for one query, GRACE_NOTE_BEND for the other. The header needs a forward declaration of `GuitarBend` and an include of `tiejumppoint.h`. The source file needs `guitarbend.h`. Other callers that probably walked the spanner lists by hand, such as hammer-on/pull-off or layout code, may switch to these accessors, but I'll check each one separately.

Tests should pin several things. A tie read from a file and attached to its start note must end up with the right jump points once it is connected. A first ending that closes a repeat back to the start must make a tie from that ending's note list its continuation targets. Setting a null tie must empty the list. A laissez vibrer must not get jump points. Partial ties also deserve coverage. For bends, the test should check that the non-dive bend wins over a dive and that scoops are ignored on the start side. On the end side, slight bends and dips must be ignored.